The monitor's display state addresses every item by a text name such as "WARN_Label(0)" or "Label16(2)". A misspelt name compiles fine and silently updates nothing, and several of these names are also used by labels on the editor page, so a display update can land on an editor label instead of its supervision control. Items should be addressed in a way the compiler checks. Each item should also know which panel it belongs to, so its change reaches only its own control. An identifier outside the known set should be ignored rather than creating an entry.

Right now `buildCatalog` fills a list by hand with a small `add` lambda and an `indexed` helper that formats names like "Shape8(5)" or "Remote_Command(3)". Each entry is a name and an `ItemKind`, and the comments group them into status strip, mimic, state display and engine run counters. `initialDisplay` then works on the same strings: it builds "WARN_Label(i)" and "SHUTDOWN_Label(i)" on the fly, lists the hidden state lists as C strings, and disables "Change_LN_Command(i)", "Frame4" and the five "Remote_Command(i)". Decode code elsewhere does the same, for example drawing inputs through `QStringLiteral("Line4(%1)")`.

The trouble is that a name exists in three places: the catalog, the code that writes it, and the widget's object name. Nothing ties them together, so a typo is a silent no-op. The names are not unique to the supervision page either. The editor has labels of the same names, so if anything is found by object name, an update can reach the wrong widget. The catalog also has no record of which page or panel an item sits on, so code cannot tell supervision items apart from others.

I want one table that lists every item once, with its identifier, its display name, its kind and its panel, and that generates both an enum and the catalog. An X-macro, `RDX_DISPLAY_ITEMS`, fits this well, because the enum and the catalog rows then come from the same list in the same order. That lets `catalogItem(id)` index `displayCatalog()` directly by `int(id)`. This only holds while the expansion order matches the enum, which the shared macro guarantees. I still keep the readable names as strings in the catalog, since they are what `itemValue` callers and the tests print. I considered keeping strings and adding a checker at startup, but that still fails at runtime rather than at compile time, and it does nothing about the editor collision.

With a panel on every row, the table can also hold items of an Adjust panel, and the supervision code must not treat those as its own. I add `supervisionCatalog()`, which drops `DisplayPanel::Adjust` items, and `initialDisplay` walks that when it whitens lamps. The indexed families become named identifiers in a `displayitems` namespace, such as `WARN_Label_0` and `SHUTDOWN_Label_1`. Code that loops over them should use shared arrays like `kLineKindButtons`, `kLineKindHeaders` and `kRemoteCommands`, not rebuild names. Coil rows carry their lamp as an optional identifier, and the input contacts become a struct with `open` and `closed` ids.

Other code has to move too. `DisplayState` takes a `DisplayId` in `item`, `set`, `setText`, `setVisible` and the rest, and it reports `ids()` instead of `names()`. Its `itemChanged` signal carries the id, so `DisplayId` probably needs to be a registered metatype. An id outside the range, such as `DisplayIdCount` or -1, must be ignored: no entry, no signal. The decoders (`addListEntry`, `kListBanners`, the measurement rows) and the supervision page's binder switch to ids. The binder should map each id to one control and stop looking up widgets by object name. Whether the run-counter labels get a panel of their own still needs a look.

The tests should check that every supervision-panel item binds to exactly one control, and that editor labels with the same names are never treated as display items. They should check that `displayStateSignalsChangesOnly` still fires only on real changes, keeps insertion order in `ids()`, and ignores out-of-range ids. Finally, the measurement cases should be keyed by `DisplayId` rather than label strings.